The tab control's core uses plain ints for nearly every bit set: view modes, redraw requests, dimension masks, create flags and sheet flags. Nothing stops a redraw bit from being passed where a view mask belongs. SetDimension still has a twenty-argument positional form whose ints are easy to put in the wrong order. The merged-change bracket is spread across the core class as loose methods and fields. I want each kind of mask to be its own type, so that mixing them up fails to compile. Dimensions should be set only through the named-field form. The change bracket should be a self-contained piece.

Today the core header declares several flag families as namespaces of int constants: changekind, tabview and redraw, next to livemissing. The members that hold these flags are plain ints too: RedrawRequest, ViewMode, ShownViews, CreateFlags, and the mask arguments of SetDimension, ValidateSheet and SetViewMode. Any of these accepts any other. Because the existing test builds the control with raw values such as 0x71 and 0x130, a reader has to decode the bits by hand. The pending-change state sits in a TabChangeBracket struct with three int fields. BeginEndChange, FlushPendingChange and EndPendingChange are methods on TTabCore, and the constructor clears the bracket fields by hand.

I want each family to become a distinct typed flag set. The view bits become TabViews with TabView::Table, and redraw becomes RedrawFlags with RedrawFlag::Picture and Scales. Dimension masks become DimMask with DimFlag::X, All and None, and create and sheet flags get named values like CreateFlag::AllViews and SheetFlag::LiveCursor. These typed sets, together with the change kinds, move out of this header into a separate flags header. The change bracket goes into its own header, tab_change.h. Sheet, hit grid and selection are plain map data, so their headers move under mapdata and the includes follow. CreateFlags then no longer needs "= 0", because the flag type default-constructs empty.

For the bracket, I could keep the methods on TTabCore and only retype their arguments. That would leave the core class as a grab bag, though. Instead, TabChangeBracket becomes a class that owns its deadline, mask and pending kind. It is constructed with a reference to the core (change_{*this}), since ending a change has to reach the host and the redraw state. Callers go through Change().BeginEndChange, and a const accessor covers read-only use. The member is private, so nothing can reset its fields directly. The manual zeroing in the constructor goes away because the bracket initializes itself. The changekind constants stay in a namespace, because callers still write changekind::Open and EndNow.

I drop the positional SetDimension. The Dimension struct already names every field and has sensible defaults. The only thing the long form added was a flags int packing NumericAxis and FullRange3D, which the struct carries as bools. So the "flags bit 0/1" comments on those fields lose their meaning, and the struct-taking SetDimension becomes the one real implementation. In its body, the loop index is also named d, which would shadow the parameter, so it becomes k. The loop still tests mask & (1 << k), so DimMask has to keep X, Y and data at bits 1, 2 and 4 and allow that test against an int. Null Code or Unit must still keep the existing text.

The constructor also calls FillGeometricStepGrid. That grid can be computed at compile time in a step-grid header, so the constructor no longer fills it, and its value no longer depends on a control having been built. Every caller that builds dimensions, calls BeginEndChange, ORs into RedrawRequest or compares ViewMode needs updating, including DoCommand's useOnly and position helpers.

The tests should build controls with named create flags and set axes through designated initializers. The grid test should recompute the 1.01 recurrence from 100 at run time, through a volatile factor so the compiler cannot fold it. It should then compare all 1200 entries exactly against GeometricStepGrid, alongside the existing spot checks. This pins down that the compile-time table matches what the loop used to produce.